The batch listing command loads the entire Photos table into memory before it writes a single CSV row. On large libraries this means high memory use and a long wait before any output appears. The listing should write rows as they are read from the database, with no full in-memory copy. Output, error messages and exit codes should stay as they are today.

Today selectPhotos builds the SQL, binds the values, and steps the statement. It pushes each row read by PhotoColumns into a PhotoSet, then returns the set, or nullopt with the statement's error. The only way to read rows is therefore to hold all of them, and the batch list path pays that cost for the whole table. I'll put the stepping loop into a visitor, visitPhotos, that takes a std::function and hands over each record as it is read. It returns bool and fills the error pointer when binding fails or when the statement reports an error after stepping. selectPhotos then becomes a thin wrapper that collects into a PhotoSet, so its callers see the same behaviour. I prefer this to adding a second, near-duplicate query loop.

The header needs <functional> and the declaration. The list command can then stream into a CSV writer through the visitor. A failure partway through leaves some rows already visited, so streaming callers have to accept partial output before the error is reported. Tests should check that selectPhotos returns the same rows in the same order as before. They should also check that a bad where clause makes visitPhotos return false with the error text set, and never call the visitor.